The platform header mixes the plain Platform description with the code that picks adapters from ORO_PLATFORM and ORO_ROOT. So tests and modules that only need the struct also pull in the whole selection machinery. The description should stand alone, and environment-driven construction should sit apart and stay easy to find.

Today platform.h declares the Platform struct and ResolveStatePaths. It also declares ProfileFromEnvironment, MakePlatformFromEnvironment and MakePlatform. The implementation file includes it and wires in the host, pulse, sim and sqlite adapters. Anything that needs only the struct or StatePaths also sees factories that depend on every backend. I am moving those three declarations into a separate make_platform.h, part of oro_platform_select. I am keeping their existing comments on the unknown-profile std::invalid_argument behaviour. The header comment will point readers there. I am not keeping them in platform.h behind a flag, because the point is that tests building their own Platform from fakes should not need that header.

The implementation file now includes make_platform.h instead. I am also splitting a MakeNamedObjects(paths) factory out of MakePlatform, and renaming the captured weak_ptr to weak_store so it no longer shadows store. Every caller of MakePlatformFromEnvironment or ProfileFromEnvironment still needs a look, since each must switch to the new include and probably link the select target. A test should check that the host and sim profiles still produce the same adapters and that an unknown ORO_PLATFORM still throws.